Saving the map background path, like other settings writes, goes through a hand-made QSettings block wrapped in permission calls. Each caller repeats this. The settings file holds secrets, so every write should read the current file fresh, write it whole, and keep it at mode 0600.

Right now, MapSetDialog::on_bt_ok_clicked builds its own QSettings on path.ini_file to store Map_path. Around that it calls PrivateFile::prepare beforehand and PrivateFile::restrict afterwards. The same three-step pattern is copied in the auto-login, SMS, email and test-cycle code, and some copies call sync while others do not. With so much copying, the behaviour can drift between callers, and none of them gets a result back telling it whether the write worked. I want one shared helper that takes the ini path and a list of key/value pairs. It should reread the file, write it whole with the new values merged in, and leave it at 0600. Every caller then makes one call, and the QSettings and privatefile includes go away.

This dialog ignores the return value, which matches how it behaves today. set_auto_login probably has a reason to pass failure on to its caller. A test should check three things: keys that were already in the file survive a write of one key, the file mode is 0600 after the write, and Map_path comes back as the chosen file.